Every time anything changes, the software renderer sends the whole frame to the desktop window's texture, even when only a small control changed. On large windows that makes each frame cost far more than it needs to. A frame should upload only the part that differs from the frame presented before, and the picture must still be correct.

Today backend::PresentFrame in the SDL desktop backend checks that the texture exists and that the size matches. It then calls SDL_UpdateTexture with a null rect, so the whole buffer is copied every frame. The window side now works out a damaged region and clears and draws only that part. SoftwareDevice::Present takes an optional dirty rect, clips it to the back buffer and passes it down as `changed`. So the backend needs a fourth RECT parameter, matching the changed declaration in the backend header, and should upload only that rectangle. The sub-rectangle upload uses an SDL_Rect built from the RECT. It starts from the source pointer at row top, column left, and keeps the full row pitch of width * 4.

One case needs care. A freshly created texture holds nothing, so its first upload must be the full frame, whatever `changed` says. I track that with a flag on Desktop. I think that flag has to be cleared wherever the texture is recreated, for example on a resize. That code still needs a look. When the region equals the whole frame I keep the null-rect call. When it is empty I upload nothing but still render and present. A test should check three things: the first frame after a new texture is uploaded whole even when `changed` is small, a partial rect copies the right pixels with the right offset and pitch, and an empty rect leaves the texture untouched.